Save-list records are currently whole copies of the loaded audio records, so every save duplicates every field, and a record made for picture clips has to be refilled by hand when a sound clip turns it into a sound file. Save records should become a record kind of their own that refers to the loaded record. All code that walks or looks up the save list should keep working with them, and its results should not change.

In this file, SaveLookup indexes the list starting at ANF_SAVE_ZEIGER by ID. It rebuilds the index when the list head has changed, and file_length uses it to read a clip's file LENGTH, giving 0 when the id is unknown or the length is negative. All of this is typed as AUDIOZEIGER. Once the save list holds its own record kind, ANF_SAVE_ZEIGER is probably of that pointer type, so this lookup stops compiling or walks the wrong type. The fix I want is the plain one: the head and tail, the by_id map, tail_of, build, find and file_length all move to SAVEZEIGER. The logic stays the same, including the first-id-wins emplace and the ID recheck in find. I do not want to convert back to an audio record here, because that would bring back the copy this work is removing.

I still need to confirm that the save record exposes ID, NEXT, LAST and LENGTH as plain members. Elsewhere OFFLINE has become an accessor, so LENGTH might also be reached through the referred file, and this file would need that spelling. The same retyping is needed in EINFUEGEN_TRACKS_RECHTS, the copy and rename helpers, and the save-list builder. A test should pin down three things for file_length: a clip whose DATEIID matches a save record returns that record's LENGTH, an unknown id returns 0, and a negative LENGTH returns 0. It should also check that the lookup rebuilds after a new save list replaces the head.